Every API answer is currently Base64-decoded, unscrambled and parsed as an envelope on the main thread when its response block runs. The model's own parse of the payload also happens there. With large answers or several calls finishing together, this work stalls the UI. I want that reading done on the network thread as each exchange ends. Callers should be able to supply their own payload parse to run there too. Completions must still run on the main thread, in the order answers arrive. Errors behave as today, a failed parse is reported as a parse error, and existing callers keep working unchanged.

Today the response block hands handleResponse the raw body. It calls responseEnvelope, which runs decodeWireBody on the bytes and ParsePartialFromString into a PBBaseResponse, then moves data_p out as the result. All of this runs on the main thread, because that is where the response block fires. The caller's completion then usually parses the result bytes again, also on the main thread. The cost is decoding and parsing, not the transport, so the fix is to move where the reading happens.

MXURLConnection is gaining setAnswerReader, which runs a function over the body on the network thread. What that function returns is stored through connectionDidReadAnswer, and answer() exposes it. The response block then receives no bytes. I'll set a reader that builds a ReadAnswer with three parts: the envelope, the result taken out of it, and whatever the caller's reader produced. On the main thread, handleResponse no longer touches the body. It any_casts connection.answer() to ReadAnswer and makes the same code and message decisions as before. The alternative was to keep the main-thread decode and only offload the caller's parse, but the envelope decode is part of the cost, so both move.

There are several edge cases. The caller's reader runs only when the reader is set and the envelope code is at least 1. An error answer's data is never handed to a model parser, which matches the main thread only parsing on success. If the reader throws, I catch it and store std::current_exception() as the read value. A throw on the network thread must not escape, and the completion side can rethrow it; takeRead in the model-request header does exactly that, so finishModelAnswer reports it as a parse error. If answer() does not hold a ReadAnswer, the completion gets the generic API error with code 0 and kApiErrorDefaultReason, as an unreadable body would. The body is no longer optional on the reading side, so responseEnvelope takes a string_view. An empty or non-Base64 body still yields a cleared envelope with code 0, which stays an error.

Connections sharing a key are coalesced, so followers receive the same answer after the first. That means handleResponse must only read from the stored answer, never move out of it. The result is taken by reference, and the read std::any is copied into a local before being passed as a mutable reference. Because of that copy, whatever a reader returns has to be copyable, which std::any requires anyway. Each follower also runs its own completion, while the reader that ran belongs to whichever connection actually went to the network. Mixing different readers under one key probably needs a look.

For compatibility, the old startConnectionWithURL becomes a wrapper. It passes a null reader and a completion that drops the read value. startModelRequest gets a matching overload with a reader. Its old form also becomes a wrapper, and it now selects the user queue by passing kUserConnectionQueueLabel to the one full overload instead of choosing between two start methods. The header gains takeRead, so model code can pull its typed value out of the read value or rethrow what the reader threw.

The test should pin down that readers run off the main thread and see the extracted data bytes. It should also check that no completion runs until the main loop does, even after every reader has finished. Completions must run on the main thread, in arrival order rather than call order. I'll hold the server's answers and release them in reverse order, waiting for each read before releasing the next. One path should throw from its reader, and its completion should see an exception_ptr rather than a value.